The schema check accepts any table that carries the birth-time register's name, even a virtual table such as an FTS5 one that this program never creates. A foreign object hiding under our own name goes unreported. It should be flagged as not belonging to the register, like other foreign tables.

Today SchemaFaults judges a table as the register's own purely by name. For type "table" it passes when the name is kTable, kDeletedTable or BirthTimeTable::kTableName, or when some program object has the same type and name. The looser rule exists because an older database can hold our tables with older columns. sqlite_master reports a virtual table with type "table" as well, so "CREATE VIRTUAL TABLE birth_time USING fts5(x)" is taken as ours. I check the object's SQL, simplified and compared case-insensitively, for a leading "CREATE VIRTUAL" and refuse ownership when it is there. I do not compare the full SQL, because that would break the tolerance for older column layouts.

For the test I add a row to the existing data-driven set. It creates the FTS5 table under the register's name and expects the fault to name it as 表「birth_time」. The fault keeps its present "table" wording, since ObjectKind takes its label from the type.